While a dialog is busy, something waiting on it cannot tell whether the input already queued for the form will close it. Escape, Enter and clicks on a dialog's accept and cancel buttons each close the window by their own route: keys in the base form, buttons in each dialog's own action handling. Any prediction would therefore have to copy rules that can drift apart. I want the form itself to answer, for a key or for a press and release, whether handling that input ends it, and the answer must always match what handling it really does.

Today cCustomForm::processKey asks cancelledBy whether the key is a bare Escape and calls onFormCancel. Otherwise, when no modifier is held, it tries onFormAccept on Enter. The buttons go a separate way. cNewFolderNameReqForm and cFolderChooseDialog each override onAction, match their own idAccept/idCancel or idSelect/idCancel ids on the control bar, and call onFormAccept or onFormCancel themselves. Nothing in the form can say ahead of time whether a given key or click would end it. What ends a dialog also hides inside onFormAccept: the folder chooser ends only when the typed path equals the current folder, and otherwise starts opening the path.

The plan is to name the outcome of input once, as a deed: none, accept or cancel. deedOfKey maps a modifier-free Escape to cancel and Enter to accept. deedOfButton maps the registered accept and cancel ids. runDeed performs a deed, and deedEnds asks the overridable acceptEnds and cancelEnds whether that deed would end the form. processKey and the base onAction both go through runDeed, so the prediction and the handling share one mapping. Another option would keep the per-dialog onAction overrides and add a parallel query beside each, but that is the drift I want to remove. So the base form learns its button bar through setFormButtons, the dialogs' onAction button code goes away, and cFolderChooseDialog splits its ending condition out into acceptEnds, which onFormAccept reuses. attachControlButtons probably has to register the bar and the ids this way; I still need to check that helper and any other dialogs that handled their buttons by hand.

Clicks need care. A button fires on a release inside the button it was pressed on, wherever the pointer wandered in between. So endsOnClick takes the press point to pressedAt and checks the release point against that same element, moving the release into its coordinates by the same offset that pressedAt applied to the press. A press on cancel released on accept ends nothing, and so does a press beside any button released on cancel. A form with no registered bar simply answers false. Shift+Escape maps to no deed at all, so it neither cancels nor counts as ending.

The base test builds a small form with the accept and cancel buttons and lets it toggle acceptEnds and cancelEnds. Its onFormAccept and onFormCancel end the modal only when the matching flag is set. For every case the test compares the prediction with the outcome of feeding the real key, or the press and release, through the test window, and checks both against the expected result. The cases are: Escape and Enter, each with its ending allowed and declined; Shift+Escape; each button with ending allowed and declined; and the two mismatched clicks.

In the folder chooser's own test, I want to record where Select and Cancel sit on screen and what the field, the selected row and the big folder's rows were at cancel time. Then a real click can be driven during a slow fill and the state it leaves can be compared.